When an assertion in the twenty-parameter-changes test fails partway through, the test returns early. The session handle is then never destroyed, and the connection stays up while its event log goes out of scope, so later callbacks can reach a dead object. Whichever way the test exits, its connection and handle should be cleaned up in the right order.

Right now TwentyInARowEachDecodableAtItsNewSize creates the handle with CreateTDSdkHandle and destroys it only at the very end. Between those points it has ASSERT_FALSE(HasFatalFailure()) and other fatal checks. Any of them returns early, which skips DestroyTDSdkHandle. The pairing made by fault::PairWith still reports to the stack EventLog `log`, and that log is destroyed on return, so a late callback can touch freed memory. The fix is to tie cleanup to scope. The shared fault::OwnedSession owns the handle and is declared before the log. The shared fault::DisconnectAtEnd is declared right after the log. Objects are destroyed in reverse order, so the connection is disconnected before the log goes, and the handle is destroyed after it. The other fault tests, such as DeviceStall and DeviceLoss, use the same pattern. The explicit DestroyTDSdkHandle at the end then goes away.

A try/finally-style cleanup at each assertion would be fragile, and RAII covers every exit. On the normal path the test's order now changes: disconnect, then log, then handle. That means TDS_Disconnect must be harmless on a connection that is already idle or closed. That probably holds, but I still need to check it. A useful check is to force an early fatal failure and run under a sanitizer, confirming that no callback reaches the freed log and the handle is released.